When a document is saved, any change to its on-disk path, whether a rename or a lower-cased name for upload, does not appear in the UI showing that document's path. Successful saves are also not reported for recent-file tracking, so a just-saved file is missing from that list.

Today SaveActiveDocument records the written bytes as saved text and then overwrites d->path with app.currentPath without checking whether it differs. When the path has changed, because the file was renamed or lower-cased for upload, whatever shows that document's path keeps the old value. I will compare the old d->path with app.currentPath before assigning it. Only when they differ do I call ShowDocumentPath for app.activeSlot, so an ordinary save to the same path causes no extra UI work.

Neither SaveActiveDocument nor SaveActiveDocumentAs tells the rest of the app which file was just written. I will call the optional app.fileUsed callback after WriteBackup in both, passing app.currentPath in one and chosen in the other. It fires only on the success path and is guarded against being unset. Tests should check that a save to the same path does not refresh the displayed path, that a changed path does, and that the callback gets the final path exactly once per successful save.